Writing an INI value that starts with a blank, ends with a tab, or sits inside a pair of single quotes does not read back unchanged: the blank is dropped or the quotes are stripped. Such values need to survive a write followed by a read, whichever reader loads the file.

Right now FormatIniKeyLine quotes a value only if it contains a double quote, a semicolon or a hash, or if its last character is a space. A leading blank is written bare, and the test even records " leading" coming back as "leading". A trailing tab is not caught, because only ' ' is tested. A value like 'single' is written as is, and the loader's reader strips one pair of outer single or double quotes, so the quotes are lost. I will move the decision into a helper, IniValueNeedsQuotes. It uses IsIniBlank at both ends, so tabs count as well as spaces, and it treats a value as needing quotes when it has two or more characters and both starts and ends with '\''.

The check has to be size >= 2, so that a lone "'" stays unquoted. A value with only an inner apostrophe, such as it's, should also stay bare. The empty string stays "k=". The test cases should pin down the leading-blank, trailing-tab, single-quoted and apostrophe values, each both as the written line and as the round-tripped result.